The client's periodic send timer fires but uploads nothing: stored contacts never reach the live server. Each tick should run an upload cycle in the background, without freezing the UI. Its progress should show in the status line and transmitting lamp, and shutdown should end it in an orderly way.

Today ClientEngine's tmrSendLogTimer only sets the receiving lamp to Ok on each UploadIntervalMs tick, so the timer is effectively a heartbeat. The actual upload has to log each profile in on the live server connection and send its stored contacts. That involves blocking socket waits, so it can't run on the main thread. I'll give the engine an m_uploader member that owns a worker thread. I construct it with the database path, the caption as the version string, and a lambda that reads devMode(). That lambda runs on the worker thread, so devMode() probably needs a check for thread-safety.

Each tick calls startCycle(). It returns false while a cycle is still running, so slow cycles never overlap. The uploader's statusLine and transmittingLamp signals arrive queued on the main thread, and I connect them straight to StatusMsg and setTransmittingLamp. In shutdown, m_uploader.stop() has to come after the timer stops and before m_db.close(). That order lets the worker finish its current exchange before the database goes away. Tests should pin down overlapping ticks and a stop during a cycle.